After a whole-file edit, or an undo or redo of one, redrawing a wide waveform view of a mixed track is slow. Every column has to read blocks that are no longer warm in memory, and all of that work runs on one thread. Wide views of computed mix tracks should redraw faster in that situation. They must still return exactly the same minima, maxima and colours per column as today. If no extra thread can be had, drawing must still work. Narrow views need not change.

Today GetColumns settles the track, finds the block holding the first column's sample, and walks forward one column at a time. Each column's sample boundary is rounded half away from zero from the start plus k steps. A whole block inside a column uses its total summary, and a stored block uses BlockMinMax over the range. A computed block that a column only partly covers has its edge samples made through ProduceSamples: from the multiple of 8 at or below the edge, up to 72 samples, and nothing when the edge sits on a multiple of 64. The summaries then serve the middle. Those produced reads land on cold source blocks after a big edit, and the whole loop is serial.

The obvious step is to split the columns in two and run the halves on two threads. The obstacle is ProduceSamples. It reaches the source tracks through their locate hints, and two threads would fight over that shared state. So each half needs its own way to read the sources: a small cursor that starts from a source block located beforehand, on the calling thread, and then only follows prev and next links. It fills zeros past the end. It has to step backwards too, because a column's head read starts at the multiple of 8 below its edge and can begin a few samples before the previous column's tail read ended. The mix of the pair is then formed with MixOfPair, as the produced samples are now. I'd rather do this than lock the hints, which would serialise the very reads I want to overlap.

The column loop becomes a lambda over a range of columns. It takes its starting sample, block, offset, block start and two cursors by value. The boundary formula has to be shared so both halves agree. I keep k == 0 as llround(rate * start) exactly and use the existing expression for the rest. The second half starts at columnStart(half), which is where the first pass would arrive, so its block, offset and block start come from LocateWithStart on the calling thread. Its source cursors are made there too, before either thread runs.

Edge cases: below 256 columns, or when the middle sample is not strictly inside the track (at or before s, or at or past length_), I run a single pass as before. If std::thread throws system_error, the calling thread runs the first half and then the second. Each pass stops early when it runs off the chain, as the old loop did. The halves write disjoint column ranges, so the output arrays need no guarding. Everything shared is read-only once the helper starts, because Settle has already run. The produced and scratch buffers belong to each pass.

Separately, ClearMarks moves from a file-local function to a static member declared in the header. SwapRange in another file now needs it to clear every block's marks when a prototype block leaves the range. That code, along with the chain's new settled flag, lives elsewhere. Here the only work is moving the definition.

The existing brute-force test should alternate between 200 and 300 columns, so one path takes a single pass and the other splits. Both must match the brute-force minima and maxima over random starts and steps. That pins down the boundary formula, the handoff at the middle, and the cursor's backward step. An undo and redo benchmark of a whole-file normalize gives the figures to profile without the edit itself.